The main window of the value editor is hard to use from the keyboard and on small or scaled screens. Value fields have fixed widths in twips, so large fonts clip changed (bold) values. With big fonts or a small screen, parts of the window drop off the screen. Nothing shows how many values have been changed. Menus, questions and Tab order are not arranged for keyboard use. What is wanted: fields wide enough for their bold text, pages that scroll while the menu, tabs and status bar stay visible, a resizable window that can be maximised, and a visible count of changed fields.

Right now each value field gets a fixed width in twips when it is made. The immunity fields are 1275 wide, with a comment saying that leaves room for a percent with fifteen digits, and the character frames carry 570 or 800. The help boxes have a fixed height of 1575 twips. None of these numbers follow the real font, so a larger or bold face overflows. The window is sized to its contents through fit_to_contents, and on a small screen that size is simply taller than the screen. The header only has status_text for the status bar, so the editor has no way to report how many fields have changed.

I'll take the width out of make_field and out of the CharacterFrame table. MainWindow will size the fields from the font instead, using a shown_characters constant of 22 characters in the bold face, since the bold face marks a changed value and is the widest text a field shows. Font changes arrive through changeEvent, so I'll override it and resize the fields there. Each page goes inside a scroll area rather than getting a forced minimum size. That way the menu, tab bar and status bar stay on screen, and the window can start at its natural_size, clamped to the screen by show_fitted. When the Tab key moves focus to a field that is partly hidden, scroll_to_field brings it into view.

The editor needs a set_changed_count override, which shows a label named changed_count in the status bar. The text comes from the language file, with a singular and a plural form and "%1" standing for the count. I keep the last count so the label can be redrawn when the language changes. I'll also keep the tooltip the editor last gave each field, so show_field_tooltip and show_mark can put the tooltip back together with the changed mark. The help boxes become read-only boxes that take focus only by click, so Tab passes them by. Question buttons get access keys through with_access_key in the message seam.

The tests should find every control by name. They should check the Tab order down each immunity column, then through the character frames in reading order. Typing over a value and then restoring it should move the changed count up and back down. The count text needs checking for one field and for several. With the window on a small screen, the status bar and tabs must stay visible and the page must scroll. The first field must get focus when the program starts.